The C interface cannot reach the camera's console functions: focus and iris, patrols (preset tours), patterns (recorded moves) and the park action. It also cannot reach the capabilities those need, such as how many patrols and patterns a camera keeps, the park action's time limits and which park actions it offers. C hosts want these exposed with the same guarantees as the existing calls: blocking and `_async` forms, result codes instead of exceptions, and names cut to whole characters. Existing callers of zelko_ptz_get_capabilities must keep getting the same struct.

Right now the C layer is split between a file of blocking functions and a file of asynchronous ones. Each keeps its own helpers in an anonymous namespace. The blocking side has `guarded`, which maps invalid_argument and out_of_range to ZELKO_PTZ_NOT_NUMBERS, bad_alloc to ZELKO_PTZ_OUT_OF_MEMORY and anything else to ZELKO_PTZ_UNEXPECTED, plus `copy_name`. The async side has `submitted`, `coded` and the definition of `struct zelko_ptz_engine`. The shared header only holds the camera handle and the `to_c` conversions. The console functions will probably sit in a third translation unit with both blocking and async entry points, and it needs every one of those helpers.

So I'm moving them into the shared header. `guarded`, `submitted` and `coded` become templates or inline functions in namespace Ptz. `copy_name` is declared there and defined once, out of the anonymous namespace. The engine struct moves there too, which means the header has to include engine.h, and `guarded` needs <new> and <stdexcept>. The two existing files then pull the helpers in with using-declarations. This is better than copying the helpers into the new file, because the exception-to-code mapping has to stay identical everywhere.

For capabilities, `to_c` now takes PtzCapabilitiesEx and returns zelko_ptz_capabilities_ex, whose `base` is the old struct. The async getter switches to get_capabilities_ex and passes out `.base`, so old callers see the same layout. The blocking getter needs the same treatment. copy_capability and kCapabilityFields must cover the new fields and bits 0x200, 0x400 and 0x800. Tests should check that `base.reported` carries both the old and new bits, that park_action_kinds are cut at whole UTF-8 characters, and that null arguments still return ZELKO_PTZ_NULL_ARGUMENT, or 0 from the async calls.